The payment certificate window works only on the current measurement book. It reads the works data file from the current book's path and builds the certificate from the current book's document and data. When it reformats amounts in the grid, and when it saves, it uses the global amount code. That makes it impossible to compose a certificate for another book, such as one belonging to another job, without disturbing the open book's data. The window should work for whichever book it is given: statements, deeds, rounding and number formatting all come from that book and its own file, and the current book's data stay as they are.

Today ShowPaymentCertificateForm fetches CurrentWorksData() and fills it by calling ReadWorksDataFile on CurrentBookPath. It sets the headings with CurrentBookPath and calls CertificateBookOf(CurrentBookDocument(), data). Inside TForm28, the grid key handler and the event filter reformat the partial, total and Edit6 amounts with the global BookAmountCode. SavePaymentCertificate is called with only finalSal_ and currency_, so the rounding code it uses presumably also comes from the globals. Those globals are the only ties to the current book. Everything else already flows through TCertificateBook, which carries FinalSal, Currency and AmountCode.

The cleanest fix is to let the caller pass the book and its data. I keep the parameterless ShowPaymentCertificateForm as a thin wrapper that hands it CurrentBookDocument() and CurrentWorksData(), so existing menu callers are unchanged. The new overload takes a LineDocument& and a WorksDataState&. It reads from book.path, uses book.path in the headings, and builds the certificate book from those two. The local TCertificateBook has to be renamed certificateBook so it does not shadow the parameter. In ComposePaymentCertificate I store book.AmountCode in a new amountCode_ member next to finalSal_ and currency_. Every reformat then uses that member instead of BookAmountCode, and it is passed as a fifth argument to ::SavePaymentCertificate, whose signature changes to take it. That is the same pattern the works-data window and the SAL summary are getting, where the amount code comes from the document. I could instead keep reading BookAmountCode and temporarily swap the globals, but that leaves the open book's state at risk. Once nothing here refers to the current-documents globals directly, the include of documents/currentdocuments.h can go. The wrapper still needs CurrentBookDocument and CurrentWorksData, so I should check that documentstate.h declares them.

A few edge cases need care. CurrentSalNumber and SalCount still bound n, so the statement index check is unchanged. The guard against a statement with no definitive print now looks at the data read from the given book's file. The current book's file may have no statements while the other book's does, and the window must still open from the other one. AmountCode has to be set before any reformat runs, and ComposePaymentCertificate runs before ExecModal, so that order holds.

The existing tests that call SavePaymentCertificate need the extra argument, book.AmountCode, and CertificateBookOf now takes the document explicitly. A new window test should write a works data file for a separate LineDocument with amountCode 1 (whole units) and safetyApart set. It should leave the current book's file with default data and no statements, then open the window on the other book. The test should check that the certificate is composed from that file and formatted in whole units, and that the current book's works data are left untouched.